Diagnostics for a component document are turned into a vector of LSP diagnostic objects and later serialized again each time they are published, which wastes work when there are many findings. The server should keep component diagnostics in their written JSON form, shared between publications, and the tests should be updated so they still check the same diagnostics through that form.

Today on_document_change returns a std::vector<lsp::Diagnostic>, and the fixture's PublishDiagnosticsInput takes a plain vector in component_diagnostics. The server side is moving to ComponentDiagnostics, a shared_ptr to a const lsp::DiagnosticsText built once from the findings. The outgoing writer then sends the bodies from where they lie, so the same bytes can go into every publication without being copied or re-encoded. The test file has to follow. The fixture wraps its single finding with lsp::diagnostics_text in a make_shared. The OnDocumentChange test can no longer push the answers straight into its vector of diagnostic vectors.

I could add a helper that decodes the text back into diagnostics, but in the test it is clearer to parse it inline. I wrap elements() in brackets, parse it as a JSON array, read it with from_json and a Decoder, and check that the decode succeeds. I also check that its size equals count(), so the stored count and the elements cannot drift apart. Looping over the three texts keeps this in one place. The rest of the test can then compare decoded diagnostics as before. The change counter should still end at 3, and the "untitled:" URIs still run without project settings. An empty findings list, where elements() is empty and "[]" parses, should still decode cleanly.